The client lays out its screen once at start-up, at the size given in the settings. When the user resizes the terminal, the output window, separator, editor and info panel stay at the old size and no longer fit. The client should follow the terminal's actual size, lay everything out again and redraw it whole. Then the screen stays usable in any window size.

Today the constructor builds a local ScreenOptions from Settings, calls StartScreen, and then overwrites Settings.EditorLines with the layout's clamped value. The output buffer, status panel and editor all take their width from Settings.SizeX. Nothing reacts when the terminal changes size afterward. The console is getting a resize hook, ResizeWith, aimed at a ScreenResizeTarget. So TClient privately implements that interface and overrides ScreenResized, the same way it already serves as HostLoop and PrintedLineTargets. I hook it up in the constructor after the plugins start and clear it in the destructor next to ScrollWith, so a half-destroyed client gets no call.

To lay the screen out again, ScreenResized needs the screen options, so the local becomes a Screen member that keeps the requested size and the original EditorLines. Settings.EditorLines is no longer clamped in place, so a terminal that grows gets the full editor back. Widths come from Con.GetBufferSize(), not Settings.SizeX, because the terminal may differ from the request. The panel also gets RequestedSizeX. A test should shrink the terminal and then enlarge it again, then check that the editor gets smaller and then returns to its configured height, and that the separator spans the new width.